In the startup loop that registers cameras from the command line, the local variable holding each argument is called `spec`. That name says nothing about what the argument is. Each argument describes a camera, and the code should read that way for maintainers. Behaviour must stay exactly the same.

The loop in main walks argv from `first` to argc. It copies each argument into a std::string and finds the first '|'. The text before the bar becomes the record's m_strServerName. The text after it becomes m_strName, or an empty string when there is no bar, which is why the code checks for npos. The type is set to kUserCameraType, the record is added to g_dbSession, and the new server is bound to a view slot. The variable `spec` is only a generic name. Since each argument is one camera's server and display name, I am renaming it to `camera`.

This is a purely local rename inside the loop body. I keep the parsing itself unchanged, including the npos branch and the use of substr(0, bar), which returns the whole string when there is no bar. Nothing outside the loop refers to this name, so no other code needs to change. Existing behaviour should hold: arguments with and without a bar still produce the same server and camera names.